The editor can only place individual walls and has no way to draw a whole room in one drag. When drawing rooms, users need to choose which wall style surrounds the floor. That choice should sit in the palette column, next to the floors, and show only while the room tool is active.

The palette column today offers the tileset and category boxes above the tile group grid, and nothing there relates to walls. The new rooms tool puts a floor plus a wall outline in one drag, so it needs a wall style chosen alongside the floor. I'll add a labelled combo box under the tileset controls, hidden by default, and a public UpdateWallStyleBox that the main window's UpdateControls calls. That keeps visibility tied to the engine's current tool rather than to separate tool-button handlers. The box exposes an accessor so the window or tests can reach it.

Edge cases: when no style is set yet, I default the engine to the first of WallStyles(). When the list is empty, the box is left empty. Refilling must block signals so clearing doesn't fire index changes. The activation handler should bounds-check the index. A test should check that the box hides for other tools and that the engine's style is the one selected.